Function definitions across the toolkit sources put the opening brace on its own line, while other parts of the code place braces on the same line as the signature. The code should follow one brace style so it reads consistently and reformatting does not show up as noise in unrelated reviews. Behaviour must not change.

In this file, three definitions open their brace on a separate line: ParseRectValue, ApplyPair and ParseImageDesc. One-line helpers such as IsBlank already keep the brace attached. I mean to attach every opening brace to its signature and leave the bodies exactly as they are. The parsing logic, including the EqualsNoCase key checks, ParseIntList with a count of four, and the quote check in ParseImageDesc, stays untouched. The work is purely textual.

The same pass has to reach the other sources: Label, Control, Container, and the Painter header. Some of those also need long declarations wrapped, like DrawText, stray blank lines dropped, or short bodies folded onto one line. I probably ought to check whether the project has a formatter configuration, so the style can be applied by tooling and not drift again. There is nothing to test beyond the code building cleanly and the existing parser and control tests still passing unchanged.